A server can keep sending header lines forever, or send one huge header block, and the client stores every line until the transfer ends. The answer body is already capped and a download has its own size limit, but the head of an answer has no bound at all. I want every answer's head, status line and header lines included, held to a fixed size. Past that size the request should fail with a clear message naming the limit, "answer head larger than 64 KiB". I also want tests showing that each cap accepts exactly its size and refuses one byte more.

Today the curl header callback handles each line as it arrives. It trims the line, resets the status and clears m_fields when a line starts with "HTTP/", and otherwise records the field in m_fields. Nothing counts how many bytes the head has used. A hostile server that never sends the blank line, or pads one header to megabytes, makes m_fields grow for as long as the server keeps sending. kMaxAnswerBytes covers only the body, and the download limit covers only file content.

I will add a kMaxHeadBytes constant next to kMaxAnswerBytes and set it to the same 64 KiB. The call object keeps a running m_headBytes. As soon as the total passes the cap, the callback sets m_headTooLarge and returns 0, which makes curl abort the transfer. A new head starting with "HTTP/", for example after a 100 Continue, resets the count to that status line's length. That way a Continue preamble does not eat into the real answer's budget, yet each head is still bounded on its own. I could instead cap the number of fields, or check the size only after the blank line arrives. Neither would stop one endless line or a head that never finishes, so counting raw callback bytes is the direct fix. Since the count includes line breaks, the status line and the blank line count too.

On the failure side, curl reports only a write error after the abort, so the finishing code needs to ask the call whether HeadTooLarge is set before it looks at the status and network failures. That way the user gets "answer head larger than %s" with sizeText of the cap, not a vague network error. I also need a new text id, IDS_INET_ERR_HEAD_SIZE, in whatever translation table InetText draws from. That still needs a look.

The edge is where off-by-one mistakes hide. The check is strictly greater than the cap, so a head of exactly kMaxHeadBytes has to pass and one more byte has to fail. I will write a data-driven test that builds a response whose head, from status line through the blank line, comes to exactly the requested size. The test asserts that length before running. The same test will also pin the existing caps: a post answer of kMaxAnswerBytes versus one byte more, and a fetch of 1 MiB with SetMaxDownloadBytes(1024 * 1024) versus one byte more. Each case expects the exact error text, or none, and checks that ok matches.

Finally, the hostile-answers test gets an "endless head" row for both post and fetch, using the scripted server's "headers" framing. It expects the head error, which shows that a stream of header lines ends at the cap and is not buffered without limit. The now-unused QSslConfiguration include can go while I'm in that file.